OTLP exporters that speak gRPC cannot send traces to the server today. Only the JSON endpoint at /v1/traces accepts them. The server should also accept the OTLP TraceService Export method over gRPC. Any failure on that method should come back as a gRPC status rather than an HTML or JSON page. The route-coverage test has to account for the new route.

The routing test keeps a table called route_cases that maps each route pattern to a request path and body. expected_for then gives the status and content type that the pattern should produce. Every route in the router has to appear there. So when the gRPC Export method is registered next to POST /v1/traces, it needs its own entry, or the coverage check probably fails.

The test sends every case with the same JSON-style request, and this one gets "{}" as its body. A JSON body is not what a gRPC method expects, so the expected answer is a refusal of the content type: 415 with text/plain. That is not 404, and it is not the JSON error shape the REST routes return. I match the pattern with ends_with("TraceService/Export") rather than the full string, which keeps the line readable.

The dispatch code converts any response to a gRPC call into a gRPC status through from_http. For that reason I want to pin down that a request which is not gRPC, like this one, still gets a plain HTTP 415. It should not get the fallback page or a 200. The OpenAPI test skips this path separately, because a gRPC method is not a REST operation.